When a teacher adds or edits a question in the maintenance windows, the bank accepts text that almost repeats another question of the same kind and chapter. The teacher should be warned where the near-copy is filed and what it says, and decide whether to save anyway.

Today the base maintenance window runs its pre-write steps, such as readyToAdd before an addition, and then calls writeModification or writeAddition. Nothing compares the new text with what the chapter already holds. Only the subclasses know how their bank is laid out. Exammodi lists a chapter as a whole. Testmodi spreads a chapter over topics. So I add a pure virtual nearDuplicateOf, taking the text and the record to skip. It returns an optional place and text, where the place is "capítulo 3" or "capítulo 3, tema 2". A private helper, nearDuplicateRefused, then asks the teacher before any write, for both modification and addition. I could have put the check inside each write function instead, but that would duplicate the dialog and its wording in every subclass.

Edge cases need care. A record edited into nearly its own text must not match itself, so the `except` record is excluded. A chapter that cannot be read is checked no further, and the write then reports why. Enter must answer Cancelar, keeping the edit and leaving the bank untouched. Tests should cover three cases: an addition matching a question in another topic, a modification, and a self-match that asks nothing.